The live tick and the file renderer each carry their own copy of the loop that walks the upper-cased text. That loop advances the character and line, stops at the end of the text, looks up the letter's pitch, applies the rest rules and does the grid bookkeeping. The pre-scan has its own reduced variant as well. These copies can drift apart, so playback and the written file may disagree. The walk should be defined once, and all of them should follow it identically.

Today PerformanceTick::advance bumps charPos and memoPos, resets accentCut, checks atEndOfText, moves to the next line via advanceLineIfNeeded, and skips empty lines. It then calls letterPitch and either playNote, which increments stepCount, sets lineSounded and calls gridBookkeeping for the beat, or takeRest. TrackRenderer::run repeats almost the same code inline with noteStep and restStep, and the pre-scan leans on a separate prescanGridBookkeeping. Three copies of the stepping rules invite mismatches. I'll move the walk into a shared TextWalk over a WalkSteps callback interface. The walk owns stepping, end detection, stepCount, lineSounded and gridBookkeeping, and each caller only says what a note, a rest, a melody release or a "^" release does. That beats a free helper returning an enum, because the rest rules call back into caller-specific releases partway through.

The tick becomes a private WalkSteps. note(tableNote, beat) now takes beat by value, since the walk computes it, and releaseMelody becomes an override. setView seems unused, so I'll drop it. An empty playLines must still stop the timer and run finishPerformance, which means next() has to report EndOfText in that case. The pre-scan passes over "^" and sounds nothing, so prescanGridBookkeeping can go once that is confirmed. Tests should pin down identical stepCount, beat positions, and line/memo positions for tick, renderer and pre-scan on the same text, including empty lines and the final character.